The `log read` command in vardex-cli doesn't work. It always fails with a usage error saying reading the log isn't connected in this build. It should actually read the device's log, using the same connection and reporting as the other commands. If the read is interrupted, the user should still get the records collected so far along with the error.

Right now `execute` handles `Command::LogRead` by setting `r.error` to the "not connected in this build" message and returning `kExitUsage`. So no command line reaches the device for the log. I want that case to call a real `logRead(r)` that follows the pattern of `loopsWrite` and `blackbox`. The log code is big enough that I'd rather put it in its own unit. It needs `controllerFailure`, to end the stopwatch and return `kExitController` with a fallback message, and it needs `readConfiguration`, so it can read the enable masks and versions first. Both now sit in the anonymous namespace. I'll pull just those two out and reopen the namespace around `exchange`, `clockJson` and the rest, so the internal helpers stay internal. They will probably need declarations in a shared header.

The log may also be exported as a spreadsheet, so `CommandRun` gets the environment's `writeXlsx` setting when `run` builds it. A long log read is likely to be cut short, so `run` should print the report for `kExitInterrupted` as well as `kExitOk`, and still write the error line. Tests should check that `log read` no longer returns `kExitUsage`, that an interrupted read prints both the partial report and the error, and that a failed configuration read returns `kExitController`.